The player screen's overlays do not follow the window size. The cover, the top navigation bar, the right-hand button bar and the trail-tips label should track the root view whenever it is resized. The cover should fill the view, the top bar should span its width, the side bar should stay on the right edge below the top bar, and the tips should sit near the bottom. Without this the live picture screen renders misplaced controls.

Today loadView builds the root as a plain QWidget and hangs coverView, navBar, rightBar and labTrailTips off it. Nothing repositions them when the root changes size, so they probably keep whatever geometry they had at creation. These children are overlays on top of the picture rather than members of a layout, so a QLayout on the root does not fit them well: the cover has to fill the whole area underneath the bars, and the bars have to float over the picture. The simplest fit is to react to resizeEvent and set geometries by hand. I'll add a small QWidget subclass that forwards its new size to a std::function, and have loadView install a lambda capturing this that places the four widgets. The alternative of an event filter installed on a plain widget would work too, but the subclass keeps the hook local and explicit.

The geometry rules are these. The cover fills the full size. The nav bar is 44 tall across the full width. The right bar is 80 wide at x = width − 80, running from y = 44 down to the bottom. The tips label sits 10 from the left and 40 from the bottom, with width − 100 and height 30. All of these are captured members that already exist when the lambda is assigned, and the lambda is assigned before setView, so the first resize after showing already sees it. The null check on layoutBars covers resizes before assignment. On very small sizes the widths can go negative, and I'm accepting that for now. The screenshot tour's output names shift to 30-camera-list and 31-live-picture. A test should check that after a resize the side bar's right edge equals the root's width and the cover matches the root's size.